The limb kernels, digit-text conversion and HugeFloat all take the radix as a bare int. Every entry point then has to check it again and throw "ERROR: Unsupported radix!" for anything other than 2, 8, 10 and 16. This leaves many switch defaults that can never run, many duplicated checks, and call sites that pass magic numbers like 10 or 16. I want the radix to be a value that can only be one of the four supported bases. That way an unsupported radix cannot reach this code, the repeated runtime checks go away, and call sites say which base they mean.

Right now `WithKernels` switches on an int radix. It maps 10 to Decimal, 16 to Hex, and 8 and 2 to Binary, and any other value falls to a default that throws `std::invalid_argument("ERROR: Unsupported radix!")`. `FormatOf` works the same way: it returns a width and base for each of the four radices and throws otherwise. `Pack`, `Unpack`, `FromCharacters`, `DigitCount`, `TrailingZeroDigits`, `WriteDigits`, `Text`, `Multiply`, `DivMod`, `FactorialText` and the `detail` kernels all pass the int through. Elsewhere, `DecimalToRadix` and the HugeFloat constructors (through `CheckRadix`) repeat the same four-way check. The validation is spread across the codebase and enforced only at runtime.

The root problem is that `int` is too wide a type for this idea. I want a `Radix` type whose named values are `kDecimal`, `kHex`, `kOctal` and `kBinary`. Then the type system holds the invariant and the throws can go. The function bodies still compare `radix == 10`, `radix == 16`, use `radix - 1` and test `radix <= 10`. Those expressions only keep working if `Radix` converts to, or compares with, its numeric value. The switches here also keep their integer case labels, so they rely on the same conversion. I'll check that the definition (probably a plain enum or an enum with an integral underlying type and the values 2, 8, 10, 16) allows all of this before I touch the bodies. A separate validation function called at each boundary would keep the duplication, so I'd rather change the parameter type everywhere.

Inside this file, `WithKernels` folds 8 and 2 into a `default:` that returns Binary, with a comment saying so. `FormatOf` keeps explicit cases for 10, 16 and 8 and lets `default:` cover binary. Keeping a default means the compiler sees every path return. `FormatOf` now builds its `LimbFormat` with `Radix::kDecimal`, `Radix::kHex`, `Radix::kOctal` and `Radix::kBinary` instead of raw ints, so `LimbFormat`'s radix member probably needs to become `Radix` as well. I'll confirm that in the header.

The edge case is a `Radix` holding a value outside the four. A C-style cast or `static_cast` from an arbitrary int could still produce one, and it would now be treated silently as binary instead of throwing. So the conversion from user input, such as parsing a radix from text or from the command line, has to happen in one place that rejects anything else. I still need to check where `NumberText::radix` and the reading code get their value. `FactorialText` maps the radix to its bits-per-digit through a ternary chain ending in 0 for decimal; that logic is unchanged.

Other files need the same change. The header declarations must move to `Radix`. `DecimalToRadix` loses its own check, and `LeadingDigit` takes `Radix`. HugeFloat's constructors drop `CheckRadix`, and `<stdexcept>` goes from the conversion file even though `PowerOfTwoText` there still throws `std::out_of_range`. Call sites written with a literal 10 become `Radix::kDecimal`, for example in `BinaryToDecimal`, `PowerOfTwoText` and the `FromRadixText` call. `LeadingDigit` loops from `radix - 1` downward, so arithmetic on `Radix` has to yield an int.

The tests should loop over all four `Radix` values in `kRadices`. They should confirm that `Pack` and `Unpack` are still inverse for each radix, that every multiplication path and `DivMod` still agree with the schoolbook oracle, and that `FormatOf` returns the expected width and base for each radix, including binary now that it goes through the default branch. The test's `static_cast<std::uint8_t>(radix - 1)` and its streaming of `radix` into `SCOPED_TRACE` also need the numeric conversion to work. Any existing test that expected an `invalid_argument` for radix 3 or similar must move to wherever input is parsed.